The manual test executor hands out queues that keep a plain reference back to it. If a test ends while a worker thread still holds one of those queues, for example a network request that finishes late, the worker's next post reaches freed memory. Queues should be allowed to outlive their executor. Work posted to them after the executor ends should be dropped and never run. Tests also need a way to ask when the next live timer is due.

Today ManualQueue stores `ManualExecutor& executor_`. From there async calls straight into `executor_.enqueue`, sync reads `executor_.mutex_` and `taskSequence_`, and the main queue's isCurrent asks `executor_.isMainThread()`. Nothing tells a queue that its executor has been destroyed. So a worker that keeps a QueuePtr past the test's scope ends up dereferencing a dangling executor, and the post probably lands on whatever executor, or garbage, now occupies that memory.

I plan to put a small shared link between the executor and its queues, holding a mutex and a raw executor pointer. The executor nulls the pointer when it is destroyed, and every queue reaches the executor only through the link. A weak_ptr to the executor itself is not an option, because the executor is a stack object rather than a shared one. The mutex makes a post from another thread and the executor's teardown mutually exclusive. In async, a task posted after teardown is destroyed outside the lock, which matches how pending tasks are dropped at destruction, so the destructors of captured objects don't run under the link mutex. If sync finds no executor, it runs the task on the caller, since nothing is left to drain. isCurrent on main returns false once the link is cleared.

The constructor and destructor have to create the link and clear it, and the header needs a forward declaration. Tests should pin down several things: a task posted from another thread after teardown is released without running; main->isCurrent() is false; sync still runs; and a newly installed executor receives none of this. Separately, nextTimerDeadline should report the earliest live timer, skip cancelled timers, and come back empty once all timers have fired.